The cutting plan shows pieces only by design and length. When several pieces in one design share a length, nobody can tell which is which. Each planned piece should carry its name, such as "Top edge", through to the plan table, so cutters know where it goes.

The planner's Piece struct today holds a length, a count, a label and a tag. MakeBar copies length, label and tag into each bar's CutPiece, so the piece name is lost before the plan table draws its rows. I'm giving Piece and CutPiece a name field. MakeBar then passes piece.name along, and the table can show "Hall: Top edge" when a name is there and the bare label when it isn't. The names come from the same place the cut export uses, so the two readouts agree.

This test builds its pieces with brace initialisation. Once the struct grows a member, each literal here spells out the extra empty string, both in the generated pieces and in the 7000-long piece that gets refused. The test's claim does not change: planning every group together gives the same result as planning them one at a time. An empty name should not affect how pieces are packed, and the test should still show that.